The screen-saver code repeats knowledge that lives elsewhere. The --grid option clamps to its own hard-coded 2 and 20, and its help text spells out "2 to 20", so nothing ties either to the grid bounds the puzzle itself uses. The saver marks a finished puzzle with a private numeric phase value, 2, that must silently match the main loop. The lottery between the two built-in pictures is copied in the title-puzzle and saver paths. I want each of these stated once and shared, so that changing a bound, a phase or the built-in pictures cannot leave one copy behind.

Today Saver_Activate clamps gridwidth and gridheight with std::clamp against minGrid and maxGrid before writing them into the width and height boxes. Its own comment says construction reads the grid from those boxes and bounds it there as well, so this clamp is a second copy of that rule. The command-line parser does a third clamp with its own smallestSide and largestSide, 2 and 20, and the --grid help string has "2 to 20" typed into it. If minGrid or maxGrid ever moves, the option, its help and the construction can disagree, and nothing would flag it.

I'll have the parser clamp to minGrid and maxGrid and build its help text from them with arg(). I'll drop the clamp in Saver_Activate and let construction do the bounding its comment already describes. The risk is that Saver_Activate now writes the raw value into the boxes. Values coming through parseGrid are already clamped. I still need to confirm that construction really clamps what it reads, including negative or oversized numbers from any other caller, before I rely on it. Keeping the saver's clamp "to be safe" would just keep the duplication I'm trying to remove.

The local constant saverfinished = 2 depends on the main loop reading phase 2 as "neither title nor play". It should be a named value in the shared phase definitions, and both the resize check and the do/while exit condition should compare against it. The duplicated lottery becomes one member function used by starttitlepuzzle and startsaverpuzzle. It sets animated, picturefile and picturename. Only the title path then copies animated into chosentype, as it does now. The helper must call platform_.random() exactly once, in the same place, so seeded runs draw the same pictures as before. While in starttitlepuzzle I'll also name the default colours 3 and 15 instead of leaving them as bare numbers.

Tests should check that --grid with values below and above the range parses to minGrid and maxGrid, and that the help text shows those same bounds. The saver should still build a new puzzle after each finished one. It should break early only on a resize while a puzzle is in play. With a fixed seed, the built-in picture chosen in both the title and saver paths should match the previous behaviour, and the title puzzle's chosentype should equal animated.